The panel drawing code repeats the same raw canvas sequences in many places. Filling and outlining a rounded box takes seven calls, and drawing the small filled dropdown triangle takes about six. This appears in band B's preset and body boxes, the header, band A's chips, text fields and the decor card. Band B should draw these shapes through shared helpers so it matches the rest of the panel. The result must look exactly the same as today, with identical coordinates, colours and stroke width.

In drawBandB the preset selector's caret is a hand-built path: beginPath, moveTo, two lineTo, closePath, then fill with colFaint(). The body box repeats that caret at different coordinates. The body box itself is a roundedRect of 96×24 with radius 4. It is filled with rgb(22, 28, 34) and stroked at width 1, using rgb(60, 91, 85) when st.bodyMenuOpen is set and colLine() otherwise. The same sequences appear in the header, band A, drawField and the decor card. The tour overlay even keeps its own private triangle function.

I'm putting fillTriangle and fillStrokeRound in the shared panel drawing file next to strokeRound, and I'm dropping the tour's local copy. fillStrokeRound hard-codes the stroke width to 1, because every caller I'm converting already used 1. The header's arrow strokes at 1.5, but that is a separate stroke, not part of a fill-and-stroke box, so it stays as it is. I'm not widening fillStrokeRound with a width parameter yet. I'm also not merging the triangle into a special "caret" helper, because the tour pointers and the header arrow use arbitrary vertices. A general three-point triangle covers all of them.

The edge cases are ordering and state. The helper must fill before stroking, exactly as the inline code did. Only the colours used in these sequences are passed in, and the helper starts each shape with its own beginPath. The body box's open-menu colour is chosen at the call site, so the conditional keeps working. Decor.cpp now needs the drawing header and must use the draw:: qualifier. A render snapshot of band B, taken with bodyMenuOpen both on and off and with presetEdited set, should come out pixel-identical before and after this change.